Importing a spreadsheet today has no limit on how much text gets kept. A small, crafted or broken workbook can expand into far more text than its file size suggests. A few bytes of repeated-space markup, one huge shared string referenced by many cells, or a repeated row can each do it, and the import runs out of memory or time. We want imports to stop once the kept text passes sensible bounds tied to the file, and to refuse the workbook with a message a person can read that names the limit passed.

The grid keeps every text in one store string, `texts_`. Slots hold an offset and size into it. `keep_text` appends without any check, and `set_text` writes the slot unconditionally. Readers also append to `text_store()` directly and then call `text_since`. That means text can grow in three places: the store itself, the sum of text across placed cells (a shared string counted again for each cell that uses it), and a single cell's text while a reader builds it. I'll keep these as separate limits in an `ImportLimits` held by the grid and set from the file size. The grid remembers the first one passed, so readers can check it and stop.

Store and cells get separate "passed" markers, because the xlsx shared-string table may be filled on another thread beside the sheet. `cells_limit_passed()` lets the sheet reader stop without reading the store's marker before the threads join. In `keep_text`, I compare against the remaining room, `stored_text - min(stored_text, start)`, so the sum can't overflow. On refusal it returns an empty ref, and `set_text` sees the size mismatch and leaves the slot alone. The cell-text count has to subtract the old slot's size when the old slot was a text or error, so overwriting a cell isn't double counted. `limit_message` turns the remembered name back into its byte bound.

The readers must check before growing. The ODS `text:s` count and character data are checked against the one-cell bound before appending, and the repeated-row loop stops once a limit is passed. Both `read_package` functions then report a refusal. Tests should cover a tiny space-repeat bomb, a shared string placed many times, a repeated row, and the exact message text.